Building a long chapter list from a streamed page is slower than it should be. Every item saves a restart point for the walk, and that save copies all of the walk's string registers each time, although an item changes only a few of them. Lists can run to thousands of chapters, so the copying adds up. The save should cost only what the item actually changed, and resuming from a saved point must still produce the same list.

Right now `SaveItem` commits the item and then calls `Capture(last_, …)`. That call assigns `I_` and the whole of `S_` into the state on every item. A list item writes two or three of about a dozen string registers, so most of those string copies rewrite values that are already in `last_`. Capture only ever targets `last_`, so I can fix the target and track which registers have changed since the last capture. I'll keep a per-register `sDirty_` flag and set it through a `StrDst(slot)` accessor used wherever a string register is written. Capture then copies only the flagged slots and clears their flags. `StartStreaming` marks every slot dirty, so the first capture fills `last_` completely, and Capture resizes `st.S` in case the sizes differ.

Restore is the tricky part. After `S_ = st.S`, every flag gets cleared. That is only correct if `st` then becomes `last_`, and the code further down the function probably makes that so; I need to confirm it. Every write to `S_` also has to go through `StrDst`, or a change will be missed silently. That means auditing each write site, including writes done through references taken earlier.

A test should stream a list in small pieces, force a resume partway through, and check that the result matches walking the whole page at once.